When the link to the organ drops, any edits made since then are simply lost. The editor should keep those changes somewhere lasting, so they can be brought back when the organ reconnects. This matters because a dropped cable or a powered-off instrument should not throw away a user's work.

Today MainComponent owns the link, its controller, the transfers, download progress and the edit history. Its Environment carries a settingsFolder, and the comment on it says that folder only holds the settings file, with empty meaning the user's default settings folder. Nothing in MainComponent keeps changes made while the link is lost. I want a ChangeRecovery object, built from the shared context and that same settings folder, owned next to history and exposed through getRecovery() so tests and the rest of the app can reach it. Reusing settingsFolder is better than adding a second path to Environment, because the tests already point it at a scratch folder.

So the meaning of an empty folder changes. The settings file still goes to its default place, but nothing is kept. I'll reword the comment to say so. This means forDesktop must now set the folder explicitly, to an "OrvanePlus Editor" child of the user application data directory, or desktop builds would keep nothing. Tests should check two things. With an empty folder, no recovery file is written. With a real folder, changes made during a lost link are still there after a new MainComponent is built on the same folder.